The screenshot run captures the main window, the setup dialogs, speaking practice and the exercise screens, but it captures none of the mail windows a learner uses. The program now lets a learner send an answer file to teachers, pick a date range for receiving, and choose which of a teacher's mails to import. The help and documentation need pictures of these three windows, filled with believable Chinese classroom content. The capture must not touch any network, because the screenshot run has to work offline and must never send or fetch real mail.

The screenshot entry point in RunProgram loads the sample data and opens the main window. After that it calls a chain of shooting helpers: SaveSetupShots, ShootSpeaking and ShootExercises. Each helper builds a dialog, fills it, lets events settle and then calls SaveShot into the shots directory. The mail windows are not in this chain, so the new send, receive-range and receive-choice dialogs never get a picture.

I will add a ShootMail helper that follows the same pattern as the other helpers. It runs right after ShootExercises and before the window closes. It needs the recite world. If the window's World() is not a TReciteWorld, the helper simply returns, the same way a missing user skips the setup shots. This keeps the run from failing when the screenshot run starts in a different world.

The safest way to get pictures without any network is to build each dialog straight from plain data. I will not drive the real send and receive paths. The real paths go through the mail services and would try to reach a server. Instead, TfrmSendMail takes an exercises::TSendJob. I fill it with two teacher recipients and one answer subject. Each recipient's attachment path sits under the center's Attachment() directory. The file does not need to exist, because the dialog only shows the name. The body is set through Body(), so the message area holds a short note to the teacher and is not empty.

TfrmReceiveRange is built on today's date. I check its Period() radio button so the date fields show up active. A default "since last time" choice would make a dull picture. TfrmReceiveChoice takes a vector of TOfferedMail. I write three mails from one teacher, numbered downward from seven, with sent times, sizes and bodies as text. Then I make the first tree item current so its body shows in the preview.

Each window is shown non-modally, pumped a few times with processEvents so the layout is final, saved, and then closed. I write the settle loop once as a lambda. The new includes cover the dialog headers, the radio button, plain text edit and tree widget types used through the accessors, and Clock for Now() and DayOf. One edge case: the dialogs take the main window as parent. They must close before window.close() so nothing is left behind when the final lambda ends. The send dialog also needs world->Engine().Dialogs() for any message it might raise. Nothing is clicked, so no message is expected.

Tests do not check the screenshots themselves. The mail integration still needs coverage somewhere. A world-level test should check two things. First, the test dialog's paper manager shows its receive action only when the world hands it the mail windows. Second, sending an answer sheet for a learner who has no mail settings shows the missing-settings message and opens the learner dialog once. The screenshot run itself only needs to finish without error and write mail-send.png, mail-range.png and mail-receive.png.